Engine state is reached everywhere through a hidden, unnamed global accessor, and stream state quietly uses whatever that accessor returns. That makes it impossible to tell, or choose, which engine a given piece of work belongs to. We want the shared instance to be clearly marked as the default engine, and stream state to be built against a specific engine that it then uses. Behaviour must not change: the exported API and the tests should still work against that default instance. Separately, a failed `AppendFileMask` should leave an out-of-memory status rather than failing silently.

Right now the password step tests set up a static `vardex::StreamState stream_`, write the password into `engine().password`, and call `vardex::PasswordStep(stream_, ...)`. Nothing ties `stream_` to an engine. `PasswordStep` simply has to find the password, and write back a corrected one, through the same global accessor. The settings, archive and fuzz helpers all work the same way, reading and resetting `engine()` directly.

The need is to make the engine an explicit dependency. Once stream state names its engine, the step code can read the password from the engine its stream carries instead of calling out to a global. The global does not go away: the exported C entry points have no engine parameter and still need one instance to act on. So I keep that single instance, but rename its accessor to `DefaultEngine()`, so every remaining use reads as a deliberate pick of the default rather than "the" engine. I could keep the old `engine()` name and only add a constructor argument to `StreamState`, but then the code would still suggest there is just one engine, and the call sites still leaning on the global would be harder to find. A rename makes every such site fail to compile until someone looks at it.

In this test file that means the `using` declaration switches to `DefaultEngine`, every `strcpy`/`EXPECT_STREQ` on the password goes through `DefaultEngine()`, and `stream_` is constructed with `vardex::DefaultEngine()`. I'm assuming `StreamState` now takes an engine reference in its constructor; I still need to check its exact signature. One edge case: `stream_` is a `static inline` member initialised during static initialisation, so `DefaultEngine()` has to be usable that early. That is probably fine if it returns a function-local static, but it needs a look.

A second edge case is the reset helpers. Both `vxtest::ResetEngine` and `vxfuzz::ResetEngine` call `e.~EngineState()` on the default instance and presumably rebuild it in place. A reference stored inside `stream_` therefore keeps pointing at the same address across `TearDown`/`SetUp`, as in the time-byte test that loops through them. I need to confirm the rebuild really is in place, for example with placement new, at the same object. Otherwise the stored reference would dangle. The helpers only need their accessor renamed.

Beyond the tests, every other user of the old accessor has to move over. That includes the settings and archive tests, the fuzz support and the exported wrappers. While touching the mask export I also want `AppendFileMask` to record a status when `AppendMask` fails. If `list` is non-null, a failure there is an allocation failure, so it should set `VX_OUT_OF_MEMORY` on the default engine through `SetStatus`. With a null list it just returns 0 and leaves the status alone, because nothing was allocated.

The existing password tests already pin down most of what matters, as long as they keep passing after the rename. `WrongPasswordIsAskedAgainAfterTheCheckAndTheRightOneStays` checks that after four answers the password left in `DefaultEngine()` is "right". That shows the step writes back into the engine the stream was built with. `CorrectPasswordNeedsNoQuestion` shows it reads from that engine. The mask change deserves its own test: a failed append with a real list should leave `VX_OUT_OF_MEMORY` as the engine's status.